Unit-cost Levenshtein distance on long inputs whose pattern is longer than 64 elements is slow. Every bit-parallel block of every column is computed, even when the two inputs are close and the distance is small. Similar long inputs should come out much faster. The result must stay exact, and inputs that are far apart must not get slower.

Right now the blockwise unit-cost kernel runs Myers over all blocks for every text column. When the distance is small, only a diagonal band of the table matters, and the trace code already works in a band. I want the distance kernel to try a narrow band first. If the result fits inside the band, it is exact. If it does not, it is still an upper bound, and I can rerun with that bound or fall back to the full table. The full table is also the choice when the band would not be cheaper than computing every block.

The first bound has to live in this header, next to levenshtein_maximum, as a constexpr helper. I set it to an eighth of the longer length. It must never be below the length difference plus 64: any smaller would make the band too narrow to reach the last cell, and 64 leaves at least a word of slack. Tests should check that results equal the full computation. That includes equal lengths, a very unequal pair, pairs just inside and just outside the first bound, and completely different strings.